Checking for updates can freeze the application for a noticeable moment. When the feed arrives, it is read and evaluated on the main thread, so a large feed (up to the 4 MB we accept) leaves the window unresponsive while it is worked through. I want the feed read without blocking the event loop. The check must still end within its timeout, even when the reading itself is slow. The outcome must still arrive on the main thread, and a late result must never end a later check.

Today `finish` stops the deadline as soon as the reply completes. On success it calls `reply->readAll()` and hands the bytes to `UpdateFeed::evaluate` right there, then to `conclude`. Everything after the download therefore runs on the main thread with no time bound. A feed near `maximumFeedBytes`, full of notes or with an elaborate document type, holds up the event loop for as long as evaluation takes.

I'll move the evaluation onto a `std::jthread` member and post the result back to the object through the event loop, so `changed` is still emitted on the main thread. I pick a jthread over a thread pool because its stop token lets the deadline ask the reading to stop. Evaluation probably needs to watch that token and check it between pieces of the feed. The deadline keeps running through the reading, so `finish` no longer stops it. When it fires with no reply left but `state_.checking` still true, it requests a stop and concludes with the same timed-out outcome `finish` uses. I'll factor that outcome into a helper. Each check gets a counter value, and a posted result whose count does not match the current one is dropped. Otherwise a reading the deadline gave up on could conclude the next check. Assigning a new jthread joins the old one, but a stopped reading ends quickly, so that wait is short. The destructor must request a stop and join before any member is destroyed, because the thread captures `this`.

While I'm here, `feedFrom` should use the same web-link rule the feed's own addresses go through, and its comment should say so. Tests should check that the loop's 10 ms tick never goes more than 50 ms without firing while a large feed is read. A document type that declares entities should end as malformed within a second. Long notes should come back as plain text, capped at 64 KiB.